The constant-quality values for H.265, VP9 and AV1 in the MP4, MKV and WebM family do not look like the H.264 value they are meant to match. x265 gets H.264's CRF plus 5, but at the superfast preset the program uses it gains little over x264, so it looks worse. VP9 and AV1 are set finer than H.264 needs. Each quality preset should give about the same picture whatever codec is chosen, with H.264 as the reference and its own values left unchanged.

Right now kConstantQuality has one row per MP4 preset and one column per VideoCodec. H.264's CRF is the reference. x265 is H.264 plus 5, following x265's own documentation. VP9 and AV1 sit on their 0..63 scales, and the default row gives VP9 its recommended 1080p value of 31. That rule assumes x265 at a slow preset. At superfast the +5 gap is too wide, and the VP9 and AV1 numbers don't track H.264 at the speed presets we actually run. So I'm matching each codec to H.264 at the default preset by SSIM and PSNR at our speed presets, and letting each codec follow its own scale's slope above and below that.

The x265 column becomes H.264 plus 2 in every row. VP9 and AV1 share one column of values, running from 48 at the lowest preset to 25 at the best, with 35 at the default. The H.264 column stays as it is, so the x264 strings in every test stay the same. I'm rewriting the comment above the table so it no longer cites the +5 rule or the VP9 recommendation. An out-of-range mp4Quality such as 7 still leaves the values as they were.

Every test that bakes in a CRF for these codecs has to move with the table. The ffmpeg translation rows become 24 for H.265, 35 for default AV1 and VP9, and 48 for the AV1 row that used 44. The command-line strings, the ResolveBitrates check for the lowest preset (now 32) and the argument parser's svtav1 expectation all need updating. Whether that svtav1 value of 35 comes from this same table probably still needs a check. The tests should pin the default-preset value for each codec and at least one row at each end of the table.